Workbooks whose worksheets use filtered lists or conditional formats are not yet covered end to end by the batch run against the real office. What matters most is that every worksheet of such a workbook gets its picture. A filtered list's picture should be only as tall as the rows the filter leaves, the same height as when those rows are hidden by hand. Sometimes a sheet's copy offers no picture and the sheet is drawn from the office's print of its range instead. When that happens, the report has to mark that sheet as printed and say so in a note, so users know it was drawn differently.

The office batch tests already check output folders and pictures, but none runs a workbook with filters. Other parts of this work add a way to picture a range from the office's print of it when its copy offers no picture. The report gains a per-worksheet printed mark and the note "drawn from the office's print of it". Those paths are tested with fakes, a fake clipboard carrying a printed PDF and the capture tests, and by the tmpdir cleanup test, which opens totals.xlsx in a real session. What is missing is a run against real fixtures under the filters directory: filters.xlsx, conditional.xlsx and totals.xlsx. Per the cleanup test, totals.xlsx's first sheet is the one the office only prints.

I run the three workbooks with one job and a JSON report. I expect exit code 0 and 19 files. Every worksheet must be written. Only totals1.png may be printed and carry a note. For filters.xlsx I collect heights by sheet number and expect 9 sheets. I compare heights rather than pinning pixel values, since row heights depend on the office's rendering. Sheets 1 and 7 (the filtered ones, values and by hand) should be equal. Sheets 6 and 8 (unhidden and plain) should be equal. Sheet 1 should be shorter than sheet 8, and sheet 4, the top-5 filter, should be shorter than every other sheet. Pixel-exact checks would be brittle.

The stderr text must also show "totals.xlsx:" followed by "sheet 1: drawn from the office's print of it" under the notes. This way the user-facing message is checked against the real office as well as the report. Keeping the loop over every book makes sure conditional.xlsx also writes all its sheets without the print fallback. If the count of 19 is off, it probably means the fixtures' sheet counts need a recheck.